The clearance lift that keeps the camera above the ground still raises the eye slightly even when it is far above its limit: about 0.01 at one unit above and 0.0025 at four above. As a result, key poses that are well clear of the ground are not reproduced exactly. A key at height 3 comes out as 3.00384 or 3.00946. I want the lift to fade out completely once the eye is comfortably clear, so that keys away from the ground are hit exactly. The check against the recorded former startup flight should then state and bound the resulting height and angle differences.

The test MatchesTheFormerFlightWithinItsStatedChange reads data/startup_flight_before.txt, which holds every 15th line of the old camera.txt, 361 lines in all. It pairs each line with samples[compared * 15] from startupFlight(). Outside the 17 to 76 s window it requires the whole formatted line to match exactly. Inside the window it requires the first four words (time and eye) to match exactly, and it bounds yaw by 2.44 and pitch by 0.68 degrees. That was correct while only the look-at point had changed. Once the lift fades to nothing 0.5 above its limit, the eye's y moves by up to 0.025 wherever the old tail of the fade was adding height. The exact-line comparison and the exact eye comparison will both fail, even though nothing is wrong.

I am keeping the old file as the record of the former flight instead of regenerating it, because its purpose is to pin down exactly how far the new flight departs from the old one. So the comparison becomes per field. Time, x and z stay exact string matches, because the horizontal path and the timing are untouched. y gets a tolerance of 0.02501, which allows the stated 0.025 plus the last printed digit. For the angles, I keep the existing 2.44 and 0.68 bounds inside the 17 to 76 s window. Outside it, the view now shifts only through the eye's height. Pitch can move by up to 0.07 degrees. Yaw should barely move at all, so I bound it at 1.5e-4, which is probably no more than output rounding. The yaw difference still wraps through min(turn, 360 - turn), so a heading near 0 or 360 is not misread as a large turn. The separate nowLine variable goes away, because only the word stream is needed now.

The comment above the test must say the same thing as the new bounds. It should explain that the lift used to add a little everywhere, that it now vanishes 0.5 above the limit, and that the eye moves by up to 0.025 as a result. It should also say that outside the window the angles follow the eye's height only.

Elsewhere, the flight program test that checks the first and last lines of flight.txt currently expects y values of 3.00384 and 3.00946. Those values came from the fade, so both lines now become exactly 3.00000, with the last key still at rest at 270 degrees yaw and -10 degrees pitch. Any other test or document that quotes the fade's small far-field values probably needs a look as well. The count of 361 compared lines stays as it is.